When a filter edit rejects input and shows its hint window, the hint does not come up on the reddish hint colour the edit is meant to give it. The hint should appear beside the edit on that colour, so invalid input is clearly flagged.

The edit owns an info window, m_infoWnd, which it creates in its own Create and shows through ShowTip with a message such as "Invalid". I want the tip's background painted in the edit's hint colour, RGB(0xFF, 0x81, 0x81). Today the tip probably fills with a default or tooltip brush, so the colour never shows. The likely fix is in how the info window erases or paints its client area: it should use the colour the edit passes to it, not a colour of its own. That keeps the colour decided by the edit, and the tip stays generic for other owners. The info window's paint or background handling probably needs a look.

The test creates a visible, bordered edit and checks that m_infoWnd exists straight after Create. It focuses the edit, calls ShowTip, and asserts that the tip is visible. It then captures the tip and samples one pixel at x = 1, halfway down. That point lies inside the border and to the left of the text, so it reads the background and not a glyph. Afterwards the test hides the tip and destroys the edit.